Opening a JPEG reserves memory from the picture budget for the compressed file only, clamped to the storage limit. A progressive (multi-scan) JPEG also needs its whole coefficient set in memory while it decodes, and none of that is counted. With several pictures prepared at once, real memory use can go well past the budget. The reservation should cover the coefficients too, taken before the stream is loaded wherever possible. A picture whose coefficients alone exceed the storage limit should be refused as out of resources. Baseline files and header reads should behave as they do now.

Today `JpegFileReader::Open` calls `fstat`, reserves `st_size` clamped between 0 and `PictureStorageLimit()`, and then builds `JpegPicture`, which loads the stream. The comment says the sampled rows take little beside the stream. That holds for baseline files. For a multi-scan stream, though, the decoder keeps every coefficient until the last scan, and that buffer can be many times the file size. The budget therefore underestimates exactly the pictures that cost the most, so the decoder's peak is not accounted for.

The header is what tells me the coefficient size. I expect `TJPEGData` to expose it as `CoefficientBytes` once the header is parsed, though I still need to check that it is filled from a header-only load and is zero for baseline. `ReadHeader` already parses the first 64 KiB into a `TJPEGImage`. I'll pull that into a shared helper that returns false on a failed or empty read, a parse `Exception`, or a zero width or height. `ReadHeader` and `Open` will both use it.

In `Open` I'll parse the head first and reserve the stream plus the coefficients before building `JpegPicture`. I could instead reserve after construction, when the full data is at hand. That would load the whole stream before any reservation, which is the situation the budget exists to prevent. Reserving a fixed multiple of the file size would be simpler but wrong both ways. The computation goes in a small function of its own. It throws `EOutOfResources` when the coefficients exceed the limit. It clamps `st_size` at zero and at the limit, and adds the two parts in 64-bit arithmetic. Each part is then at most the limit, so the sum fits.

The awkward case is a header that does not fit in 64 KiB, for example behind a large colour profile, or a damaged file. Then I reserve the file size alone, open the picture, and if the fully parsed stream reports nonzero coefficients, reserve again with the real figure. That second call must not wait while the first reservation is still held, or two callers could block each other. So the callback in the preparation code has to release its current reservation before reserving anew, and I'll note that rule there. A second reservation that exceeds the limit also throws, and the picture is discarded.

Other pieces change alongside this. The preparation code now keeps the reservation alive with the result once a conversion is produced. It holds it until the conversion is committed, rather than dropping it when the picture goes away. Output encoding takes the compressed stream out of the encoder instead of copying it. `JpegPicture` gains accessors for its data and its image so `Open` can read the coefficient size. The file also needs `<cstdint>`.

Tests should cover four cases. A progressive file should reserve exactly its size plus its coefficient bytes, in one call. A baseline file should reserve its size as before. A file whose coefficients exceed the storage limit should raise `EOutOfResources` before any stream is loaded. A progressive file with a header beyond 64 KiB should reserve twice, the second time with the full amount, and the budget should never hold both reservations at once.